Every script the Lua handler runs or loads gets copied from the package's buffer into a second buffer before it is compiled. That doubles the memory and the work for large scripts. The handler should compile straight from the bytes the package returns. Missing-script reporting must stay as it is.

Right now ReadScript asks FilePackage for the file, which comes back as a std::unique_ptr<u8[]> plus a size. It then assigns those bytes into a caller's std::vector<char>, lets the package buffer go, and returns a bool. DoScript and LoadScript then compile from the vector. The copy exists only so the result fits that signature.

I'll have ReadScript return the package's unique_ptr itself and pass the size back through a u32 reference. A null pointer keeps the old meaning of false: the package has already printed its own message, and the caller skips compiling. Callers cast bytes.get() to const char* when they call Compile or CompileAndRun. In LoadScript, the buffer has to stay alive until Compile returns, so I hold it in a local. I still need to check that Compile does not keep a pointer into the bytes afterwards. The header needs to include <memory>.

A test should show two things. A script is still run and loaded with the same byte count. A missing path still leaves LoadScript without marking it as loaded.